The status box prompt shows text that only the box's own input struct holds. So when a route the box asked for by name fails to load, the reason never appears behind the "> " prompt. The prompt should show the shared keyboard-entry text, so a failed route load is visible on the page.

Today StatusBoxInput carries its own entry_text, and Page::prompt draws "> " followed by that string. The route load the box triggers writes its outcome into mcu_keyboard_text, the keyboard-entry twin in the MCU page state. The box never reads that text, so a "ROUTE FILE NOT LOADED" message stays hidden. I could copy the text into entry_text after each load, but then two strings must be kept in step. It is simpler to drop entry_text, have prompt read mcu_keyboard_text, and include the MCU page state header in the pages file.

Anything else that writes entry_text probably needs a look and has to move to mcu_keyboard_text. I'll also update the header comment and the comment on mcu_keyboard_text to say what they are now for. The test should set route_file_request_name to a missing file and call load_route_file with the text-page kind. It should then expect "> ROUTE FILE NOT LOADED" on page 1, and clear mcu_keyboard_text afterwards so other tests don't see it.